The test support code that reads zip archives opens them the same way in two places. ZipContents::read and ZipContents::stat each repeat the zip_open call with read-only and consistency-check flags, and each build the same "cannot open" error message. This is part of a wider clean-up of duplicated test helpers. The archive should be opened and the error reported in one place, with no change in behaviour for either entry point.

Right now ZipContents::read and ZipContents::stat both call zip_open on QFile::encodeName(path) with ZIP_RDONLY | ZIP_CHECKCONS. Both set the error text "cannot open '%1' (libzip error %2)" and return false when the handle is null. If someone changes the flags or the wording in one copy, the two will quietly drift apart. The same tidy-up is going on in the test files: the QProcess wrappers are moving to a shared runTool, and the copies of the form-filling helpers are moving to a shared processskinform. This file should follow suit.

My plan is a small file-local function in an anonymous namespace, openChecked. It opens the archive, writes *error on failure, and returns the zip_t*. Each caller still checks for null and returns false itself. That keeps the control flow in read and stat the way it is, and nothing has to change in the header. I'm not folding the whole open-iterate-close loop into a shared helper. read and stat do different work per entry, so passing in a callback would cost more than it saves. The error string and the flags must stay exactly as they are, because tests may compare against that message. The existing archive tests already run through both paths, so they should be enough to check it. Still, one check that stat on a missing file gives the same message as read would pin the shared wording down.